The folder-handling structs mix naming styles. ProgramFolders exposes ReadFolders and WriteFolder, ProgramFile has Path, and StartupState has Folders, all in capitalised form. Yet StartupState already has language_loaded in lower-case underscore style, and TKM has started_. The folder-browser members and the gallery builder in TKM are capitalised too. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style is nearest. The wanted outcome is that these plain data members follow the lower-case underscore style, with no change in behaviour.

ProgramFolders holds two plain fields. ReadFolders is the ordered list of folders to search, each ending in "/". WriteFolder is the single place writes go, empty when no user folder is known. InstalledProgramFolders, FindProgramFile, ProgramFileForWriting and ListProgramFiles all read or fill them directly. The language lookup that falls back to a case-insensitive match walks ReadFolders too, and the error text in CustomLanguageFilePath uses WriteFolder. StartUp copies the folders into StartupState::Folders. The command-line path that writes only the language file prints WriteFolder. Nothing about the logic is wrong. The problem is that these members sit next to language_loaded and started_, and the mix makes the code read unevenly.

I am renaming the members in place rather than wrapping them in accessors. They are aggregate structs that tests build, compare and copy freely, and accessors would add code without adding any invariant. So ReadFolders, WriteFolder, Path and StartupState's Folders all move to lower-case underscore names. In TKM the three folder browsers and the List pointer get the same treatment, including the initialiser list, the loop in FormShow and the reset in FormDestroy. I am keeping the scope narrow on purpose. ProgramFile::Name, FolderFile::Name, StartupState::LanguageFile and TKM's ProgramFolder keep their current spelling in this step, and so does BatchMode. They need a separate look, because FolderFile comes from another module and widening the rename would sweep in much more code.

The risk in a pure rename is a missed use. Because these are members rather than strings, the compiler catches every stale reference. I still need to search the whole project, including the Qt form code, for any leftover use. Comments that mention the members by name are worth checking as well. The comments in the struct describe behaviour rather than names, so they can stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests for SingleProgramFolder, InstalledProgramFolders, ListProgramFiles, LocateProgramFolders and StartUp all reach into these fields, so I will update them to the new names. After that they pin down the same facts as before. The read order is user folder first, then shared. Duplicate folders are collapsed. With no user folder the write folder is empty and nothing can be written. The earliest folder wins when a name is listed.